The Douglas-Peucker thinning of drawn lines is written twice. It lives in the report's SVG writer, working on a pair-based pixel type, and again in the surface map's writer under its own names. The two copies can drift apart, and neither is tested on its own. The goal is a single shared implementation that both pictures use, plus a test of exactly which points it keeps.

The report's `thinned` first drops vertices closer than a pixel to the last kept one. It then runs Douglas-Peucker with an explicit stack, keeping any point more than 0.5 pixel off the chord between its kept neighbours. The surface code's `simplified` does the same thing on a Pixel with x and y members. I'll move the stack version into the shared drawing header as a template over any point type with x and y, so both callers can pass their own Pixel. The report's Pixel then has to stop being a std::pair and become a struct with x and y. The `.first`/`.second` uses in `thinned` and `write_lines` change to match. I prefer a template to a single shared Pixel type because it keeps each writer's own type, and it lets the test use a small integer point.

The test should pin down several cases. An empty input and a two-point input come back unchanged. A straight run collapses to its ends. A one-pixel bump is kept. Drift that stays within half a pixel of the chord is dropped. A line that returns to its start keeps its far point, because a zero-length chord falls back to distance from the start. An L-shaped or square path keeps its corners.